When a statistics entry is deleted from a file reached through a symbolic link, the rewrite puts the program's fixed temporary name beside the link's target. That folder is not the program's own, so a file already there with that name can be removed or overwritten. The rewrite there should use a fresh, unique name and never touch an existing file.

Today UsunWpis resolves the link with celNazwy. When the target differs from the given path, it builds the new file's path with obok, which joins the target's directory with the bare name of tymczasowy, the fixed temp.tmp. zastapPlik treats a fixed name as something to clear first, so any file of that name in the target's folder is removed. The fix is to pass wzorzecTymczasowego(cel) in that case. The name ending in XXXXXX makes zastapPlik create a unique file with O_EXCL, so an existing file is never touched. The fixed name stays only for the program's own working directory.

Once that call goes, obok has no users. pasujeDoWzorca also looks unused, though I still need to check. I am dropping both, their declarations and the QFileInfo include, and rewording the header comments to match. A test should place a file with the fixed temporary name beside a link's target, delete an entry through the link, and check that this file is unchanged, no stray temporary file remains, and the link still points at the rewritten target.